The function that resolves an output path before recording is one long routine. It handles a path that already exists (following links, refusing folders, devices and read-only files, proving the file can be written) and a path that does not exist yet (device names, drive-relative paths, a missing folder). It ends with a trial file in the target folder. This makes it hard to read and extend.

There is also a flaw. When the final path of an existing file cannot be found, the reason is read only after the handle is closed, so the message may not name the real failure.

Every refusal should otherwise stay the same.

`ResolveOutputTarget` first rejects an empty path or one ending in a separator. It then asks `GetFileAttributesW` about the path and branches. If the path exists, it refuses folders and opens the path with backup semantics to follow links. A failed open on a reparse point, with file-not-found or path-not-found, is reported as "a symbolic link to nothing". Otherwise it requires a disk file, takes `FinalPath` into `o.target`, refuses a followed folder or a read-only file, and opens the target for writing. If the path does not exist, it passes on any error other than `ERROR_FILE_NOT_FOUND`. It refuses reserved device names that still open, makes the path absolute with `FullPath`, and checks that the folder exists and is a folder. Both branches then set `o.folder`, create a guarded temporary there and delete it.

The flaw is in the existing-file branch. `FinalPath(h)` is called, then `CloseHandle(h)`, and only two checks later does an empty `o.target` lead to `SystemReason(GetLastError())`. By then the last error belongs to whatever ran in between, at least `CloseHandle`, so the reason printed can be wrong or empty. The fix is to capture `GetLastError()` before the handle is closed and to use that saved value when the final path is empty.

I want to split the routine rather than patch it in place, because each branch is a self-contained question returning "" or a reason. One helper opens the path, follows links, and reports either the final path and file information or why the path cannot be a target. It owns the handle, so it is the natural place to save the error before closing. A second helper checks an existing target: it refuses an unfollowed folder, relies on the first helper, then refuses read-only files and does the write-open trial. A third checks a new target: device names, the absolute path, and the folder. A fourth proves the folder takes files. `ResolveOutputTarget` then keeps the early checks. It reads the last error right after `GetFileAttributesW`, as the old else-branch did, so nothing clobbers it. It picks one of the two checks, sets `o.folder`, and returns the trial's result.

Order matters and must be kept. In the followed-file helper, "not a regular file" still comes before the folder check, and the folder check still comes before the empty-final-path reason. Read-only is still tested before the write-open. The existing-file helper needs `BY_HANDLE_FILE_INFORMATION` back from the follower, so that is passed out alongside the target.

The trial temporary moves with its `Guarded` scope and static buffer into its own helper. The guard used to last until the function returned, and the trial was the last step, so ending the guard at the helper's return changes nothing for the console handler. `o.target` is still written by whichever check ran, before `FolderOf` is taken.

For tests, the existing refusals of bad output paths should pass untouched, since the messages and exit codes are meant to be identical. That covers folders, a dangling link, read-only files, device names, a missing folder and a trailing separator. A failure of `FinalPath` on an open disk file is hard to provoke from a test, so that fix rests mainly on review. Still, a link followed to a writable file should resolve to the final path, and a drive-relative new path should resolve into that drive's current folder; both are worth keeping pinned.